Pasting a copied variable or node in the network dialog proposes the copy's own values, which clash with the original it came from. The proposed variable registers are the original's, and a pasted node also keeps its address and node-state registers. Pressing OK on what the dialog offers therefore always fails with clash messages, and the user must retype every field. The proposal should be free values that pass the dialog's own checks, so OK pastes each time, each copy after the last. The New Variable form should also open with the register cell ready for typing and its row captions readable in full.

Today `proposeVariable` fills the grid from `proposedRegisters(copy)`, which gives back the copy's own registers. `proposeNode` builds its fields with `proposeNodeFields(proposal, copy, formType)`, so the address, node state, ident number and variable registers all come from the node that was copied. The OK check then rejects them because the original still holds them. The existing tests pin this: one expects the register cell to read "200", the other expects the primary ID edit to read "5", and both then expect the clash messages.

The fix is to build a request from the form's `Request`, put the copy in it, and take the free values from `proposedPaste(formType, request)`. For a variable that is the register set the grid shows. For a node I keep `proposeNodeFields` for everything else and overwrite only what can clash. On a wired node that is the primary and secondary ID. On a wireless node it is the rssi. On both it is the node state, the ident number and the variables. I could write a separate search for free registers inside the form, but it could drift from what OK accepts. Asking the same proposal logic the paste uses keeps "proposed" and "accepted" the same thing.

The two clash tests still need to exercise the clash path, so they now type the copy's own values back into the form: "200" in the variable's register cell, and "5", "100", "101", "200" and "201" in the node form. In the variable case they first check the new proposal of "202" and "203". The messages they expect stay as they are.

The repeat case matters. A second paste has to see the first paste's registers and move past them. The new test presses OK twice on an untouched proposal. It expects two showings and no messages, with node 7 at 202/203 and its variable at 302/303, and then node 8 at 304/305 with 404/405. In `wiredNode` the node-state and ident registers are probably the trailing arguments. The click is a real mouse click with `QTest`, and the dialog must be gone after it.

The second need is the New Variable form. In `FormShow` I move the grid to the register column in row 1 for every form type, but give the grid focus only when `Form_Type` is `PasteVariable`, since that form has no edits. After `fillGrid` I add `fitCaptionColumn`. It widens the caption column to the widest caption plus padding and takes the width from the description column. The sum of the two stays the same, and the description never drops below its minimum. Whatever is still cut shows whole through `HintShowLargeText`.

The test for that form activates the window and waits up to five seconds for it to become active, because focus checks need an active window. It checks that the grid has focus on the register column in row 1, that every caption's text width fits its column, and that the hint flag is on. It then types "250", presses Return and clicks OK. The pasted variable should be "Energy" with 250 and 203: the user's edit plus the rest of the free proposal, and no messages. That needs the `EventLoop`, `QApplication` and `QTest` includes.